The editor menu has no undo, redo, cut, copy, paste or select all. Users who don't already know the keyboard shortcuts can't find these everyday commands, and they don't learn the keys from the menu. These commands should sit at the top of the editor menu, showing their usual keys and acting on the code editor. The same keys must still belong to whichever control has focus. Pressing Ctrl+C in the serial console, for example, must keep copying the console's own text and not the editor's.

EditorPane builds the editor's context menu in createMenu and adds the view options and colours to the main editor menu through addMenuItems. Nothing in the main menu offers the basic editing commands. QsciScintilla already handles the keys itself, so the only gap is that the commands can't be found. I'll add a public addEditingItems(QMenu*) next to addMenuItems, and the main form will call it first, followed by a separator, before the search items.

If I just set the shortcuts on menu actions, their default window context would capture Ctrl+C, Ctrl+V and the others across the whole window, and the console (Memo2) would stop copying its own selection. So every action gets Qt::WidgetShortcut. That way the key sequence only shows in the menu, and the key press still reaches the focused widget. Each action except select all calls the matching QsciScintilla member through a small lambda that takes a member-function pointer, and then puts focus back on SynEdit1 so the user can keep typing. Select all is wired separately because QsciScintilla::selectAll takes a bool parameter, so its pointer doesn't match void(). Redo uses Ctrl+Y explicitly instead of a platform standard key. The keyword-candidates item with F2 follows the same approach in KeywordHelper.

The test should type into the editor and then trigger EditUndo and EditRedo by object name and check the text after each. Then it should trigger EditSelectAll and EditCopy and check the selection and the clipboard. Finally it should put focus in the console, select everything, press Ctrl+C, and check that the clipboard now holds the console's text. That last step proves the keys weren't taken over by the menu.